Printing a hexagram chain, and the page setup that goes with it, cannot be done through the program's dialog layer. Today that layer covers only message boxes, button dialogs, the open-file dialog and the colour picker. The page-setup and printer dialogs need to go through the same layer so the print path works in the real application and can also be driven from automated tests. Under test, a scripted "print" should write a PDF that the test can inspect.

Today the Qt implementation of the dialog seam shows message boxes, named-button dialogs, the open-file dialog and the colour picker. ScriptedDialogs answers each of these from a queue and records what was asked. The new chain printing code calls into platform/Dialogs to ask the user for a printer. Page setup works on a PrinterSetup. A direct QPrintDialog or QPageSetupDialog would block headless tests and leave nothing to check. So I am adding two virtuals to the seam. pageSetup(PrinterSetup&) returns true when confirmed and leaves the choice in the setup. printerDialog(QPrinter&) returns true when the user chose to print. Dialogs.cpp needs Printing.h for PrinterSetup, plus the Qt print headers.

In the Qt version, pageSetup copies setup.layout into a temporary QPrinter and runs QPageSetupDialog with the active window as parent. It writes printer.pageLayout() back only on Accepted, so a cancel leaves the setup untouched. The scripted version first records setup.SetupString() in pageSetupsShown, so a test can see what the dialog opened with. An empty queue, or a queued nothing, means cancel. Otherwise it returns the result of setSetupString, so a malformed string also counts as not confirmed. The scripted printerDialog counts how many times it was shown. It pops a file name and treats an empty name as cancel. For a real name it switches the printer to PdfFormat with that output file. Tests can then run pdfinfo and pdftotext on the result to pin down page count, page text and word positions. They should also confirm that no blank pages appear and that a cancel prints nothing.